Each consumer, such as the MQTT state message and the supply metrics, currently pulls apart the controller, program engine and protection watch itself. I want a supply's outward state described in one place and readings to carry only what the device actually reports. The benchmarks must keep compiling and measuring the same work.

The benchmarks build a Measurement with seven values: volts, amperes, the output-on and voltage-regulated flags, a timestamp, and two trailing doubles (4.2 and 2.0), probably the voltage and current setpoints. Those setpoints belong to what the supply holds, not to a single reading. Once the held setpoints move into the outward state, the state message reads them from there, not from the reading. After that the trailing fields are redundant, and the reading shrinks to the five values the device reports. With the aggregate smaller, the seven-value initialisers in EngineWorkPerReading and LimitsPerReading no longer match, so I trim them to four values and the timestamp.

I leave the values the benchmarks use unchanged (4.2 V, 1.0 A, output on, voltage regulated). That way the engine-step and limits paths do comparable work per reading, and results stay comparable to earlier runs. The snapshot benchmark also has to be rebuilt around the nested state and the outlook part. It is still worth checking that nothing in the protection limits or the program engine read the setpoints off a measurement.